IGES files from other CAD writers often place lines, arcs and points through a transformation matrix entity (type 124) instead of writing their final coordinates. Our reader skips type 124 entirely and ignores the directory field that refers to it, so such geometry lands in its definition space. An arc drawn about the origin and then moved and turned comes in at the wrong place and angle. Imported drawings should match what the sending program shows, with each element moved and turned by its matrix. Files without matrices must still read exactly as they do now.

Today `Directory` reads both directory records and checks the type against `Known`. For lines (110), arcs (100) and points (116) it makes an element and records it in `made_`, keyed by the parameter data pointer. `Parameters` then joins the parameter text up to the ";" and writes straight into the element's `d`. If the result falls outside the drawing, it discards the element and erases it from `made_`. Type 124 never passes `Known`, and the transformation matrix field of the first directory record is never read. So anything placed by a matrix keeps its untransformed coordinates.

The simplest fix would be to apply the matrix inside `Parameters`. That fails because IGES does not promise that a matrix's parameter block comes before the blocks of the entities that use it. An element's parameters can arrive before its matrix is known. So I will split reading from building. `Parameters` will only store the nine values after the type in a `raw` array on `Made` and mark it filled. A new `Finish` builds the geometry once the whole file has been read, which is where `Run` already walks `made_` to drop unfilled entries. The joining of continuation records becomes its own `ParameterData`, so that the matrix branch and the element branch can share it.

For matrices, `Directory` will map the parameter pointer to the matrix's own sequence number, taken from columns 74–80, because elements refer to a matrix by sequence number. Each element keeps the value in columns 49–56 as `matrix`, with 0 meaning none. When the matrix's parameters arrive, the twelve values go into `matrix_of_`, keyed by that sequence number. `Transformed` treats them as three rows of rotation plus a translation column. A line transforms both ends. A point transforms itself. For an arc, the centre, start and end all lie at height ZT in the definition plane, so each one is placed with z = r[0]. Before, start and end used z 0, and the rest of the arc setup, which probably derives radius and angles from these three points, stays as it is.

There are edge cases. A matrix whose [10] entry is negative turns the plane over, so the arc would run clockwise in the drawing. I will swap start and end to keep the counter-clockwise convention. If an element's matrix pointer points to nothing that was read, the geometry is left untransformed. Matrix values can also produce non-finite coordinates, so `Finish` will check every component of `d` with `std::isfinite` before `WithinDrawing` and discard the element if any is not finite. Matrix entries that refer to further matrices are not followed here.

One thing must change with this. `Finish` runs inside `Run`'s loop over `made_`, so it must not erase from the map. It only calls `DiscardElement` on the slot. The loop now takes entries by non-const reference. Filled entries go through `Finish`, and unfilled ones are discarded as before.

The test should write a matrix entity at directory sequence 1 that turns a quarter turn and translates by (1, 2). It then needs an arc whose transform field points at sequence 1, with the matrix's parameter block placed first. The arc is radius 2 about the origin, running from (2, 0) to (0, 2). After placement it should read as an arc centred at (1, 2), radius 2, from 90 to 180 degrees. The test should also check that the colour from the arc's second directory record still maps to blue, so the matrix entry does not disturb the other directory fields. It should also check that exactly one element results, because the matrix itself must not become one.